The fit refuses any curve whose current never rises through 0 A as the voltage rises, so a dark I-V curve, measured without light and having no open-circuit region, cannot be fitted at all. Labs measure dark curves routinely, and the single-diode law describes them as well as lit ones. The fit should accept them. It should still reject with a clear message any curve that shows no diode, such as one that is all 0 A or only reverse region. A curve that does not follow the law should get an error that says so.

Today CheckCurve requires a point with I < 0 at a lower voltage than one with I ≥ 0. Whenever that fails, it raises "the current never rises through 0 A … no open-circuit region". That one condition rejects dark curves along with genuinely unfittable data. I mean to drop that requirement from CheckCurve. In its place, a curve in which no point delivers power (positive voltage, negative current) is treated as dark. A dark curve must carry forward current somewhere, meaning a point above 0 A at a positive voltage, or the fit raises "a dark curve needs forward current, and no point has a current above 0 A at a positive voltage: the curve shows no diode".

The existing cases change as a result. The all-0 A line and the reverse-only synthetic curve fail the new check with the new message. The curve in the other sign, whose current falls through 0 A, delivers power at the voltages beyond that crossing, so it is not treated as dark and now reaches the solver. There, every start ends with n at 0.001, a limit of its search, and the fit should report "the curve does not follow the single-diode law". That message has to come from the fit's own limit handling, which I still need to confirm produces exactly that text. The flat line at −0.03 A delivers power, so it no longer meets either message. I will drop it from this test and need to check separately what it does now.

The tests should pin down both exact messages. They should keep the existing point-count and empty-curve errors unchanged. Real dark curves that fit are better covered in the command-level kinds tests.